svcfg show prints a project's contents but not the configuration fingerprint the unit reports for that image. Because of this, there is no quick way to tell whether a project file matches what is loaded on a unit. Show should print that fingerprint, computed exactly as a send would compute it.

Today, TransferEngine::sectionLength works out how many bytes of a section a send writes. It reads the little-endian length word at the section's offset and caps it at the image's end, returning 0 when the word itself runs past the end. The fingerprint that show needs has to use exactly these bytes, and so probably does the code in ConfigurationFingerprint. I move the rule into the section table header as a free function, sentSection, that returns the span. sectionLength then becomes its size, so there is a single definition and nothing can drift. A plain length would make every caller slice the image again. Returning the span avoids that. The header now needs <algorithm> and model/bytes.h for le16 and CBytes.

On the svcfg side, projectImage moves out of its anonymous namespace into transfer_commands.h, so that show builds its image the same way send does. Show opens the project quietly, and it omits the fingerprint wherever a send would be refused. In text output the fingerprint comes first. In JSON it goes after "header". Tests should cover several cases: a section whose length word claims more bytes than the image holds, a section too short to hold its length word, and the JSON key order.